The gesture-session test carries a custom fixture for its one test: a start() helper, accessor wrappers for hinge, power and the Fn key, a heap-allocated controller and a states member. That indirection makes the scenario harder to read than the steps it drives. Separately, the check that a committed gesture is never cancelled for "lid never closed" runs only two seconds after the lid shuts, before the commit timeout could ever fire, so it proves little. I want the test to read straight through on the plain simulation fixture, with that cancellation check made where it actually means something.

Today GestureSessionTest derives from test::SimTest and adds a start() that builds a SessionController with std::make_unique, hooks onStateChange into a states member and runs until idle. It also adds hinge(), power() and setFn() wrappers around laptop. Only one TEST_F uses any of this, so the fixture buys no reuse and mainly hides what the test sets up. I will make GestureSessionTest a plain alias for test::SimTest and build everything inside the test body.

Inside the test I declare the states vector first and then the controller as a local, and the callback captures by reference. Declaration order matters here. Locals are destroyed in reverse, so the controller goes before the vector it writes into. With the old members, controller was declared before states, so states was destroyed first. Whether SessionController's destructor emits a state change needs a look, but the new order makes that question moot. After runUntilIdle and the "session ready" assertion, I take auto& references to laptop.hinge() and laptop.power() for the many hinge and power calls. The Fn key is toggled only twice, so I call laptop.keyboard().setFunctionHeld directly instead of adding a local. Since the test now names std::vector itself, I include <vector> rather than rely on a transitive include.

The more substantive issue is the assertion that log.count("gesture: cancelled (committed but lid never closed)") is zero. It currently sits right after closeLid and advance(2.0), while the comment before advance(30.0) speaks of "long after the commit timeout". A timeout-driven cancel would most likely fire during those 30 seconds, not in the first two. So I move the check to after the 30-second advance, next to the assertion that the state is still armed. At that point it shows the lid close really ended the gesture and no late cancel arrived.

I also drop the standalone check that the state is armed right after the close. The states vector comparison against {pending, armed} already covers it, and it is stricter because it also rules out any extra transitions. Everything else keeps its meaning. The controller is pending after the commit at 32° from 110°, with the kernel flag set. It stays pending while the lid moves to 0 with Fn released. instantIdleCalls rises past its value before the close, there is one sessionLock, and gesture()->isCommitted() is false. Reopening ends in disarmed with "disarmed (lid-open (one-shot))" and the kernel flag cleared.

What the test must pin down is the full one-shot lifecycle. Fn held while closing commits the gesture. Releasing Fn does not abort it. The physical lid close arms the session and blanks the display. The armed state and the absence of a cancel both survive well past the commit timeout. Opening the lid disarms. The edge case I care most about is the long wait with the lid shut, since that is where a stale commit timer would cause a regression.

The threaded gesture-driver test is being consolidated in the same spirit, folding its main-thread-callback check into the race test and adding sensor reopens. That lives elsewhere and needs no change here.